The STR editor tests and the RDF editor grid tests each carry their own private copies of the same grid-driving helpers. These look up a named child widget, read a cell's text, and type into a grid cell through its line editor. The copies have already drifted apart: one accepts a choice of leaving key and explains the event flushing, the other does not. The helpers should be shared from a single place so that both suites drive the grid identically and fixes land once.

Today each test file defines `Child`, `Cell` and `TypeIntoCell` in its own anonymous namespace. `Child` finds a named child via `findChild` and records a non-fatal failure if it is missing. `Cell` reads the display data of a model index. `TypeIntoCell` focuses the grid, sets the current index, opens the editor and finds the viewport's `QLineEdit`. It clears that editor with select-all plus Delete, types the keys and leaves the cell, then processes events and flushes deferred deletes so that the next edit finds a fresh editor. The RDF copy takes a `leave` key defaulting to `Qt::Key_Return`. The STR copy hardcodes Return. I'll move the richer form into a shared test header included by both files. With the default argument, the STR call sites keep working unchanged.

I prefer a shared header to copying the helpers into a test utility class, because these are free functions that both suites already call by these names. Keeping the names means no call sites change. `TypeIntoCell` uses `ASSERT_NE` inside a void function, so it must stay void-returning. The header needs gtest, QtTest and the widget includes. The test build also has to pick up the new header, which probably needs a look at the target's sources. The STR file keeps its own `Click`, which depends on `Child`, so the include has to come before it. The existing tests should pass unchanged. That is what confirms the shared version behaves like both copies did.